The mouse, keyboard and selection tests each carry their own copy of the check that what has been drawn so far matches a fresh full repaint. The copies report failures differently: a first differing pixel, a count of differing pixels, or nothing. They also sit on a render-only fixture. I want every grid test built on one shared fixture, with one form of that check and one failure message, and includes that follow the events header to its new place.

Today MouseTest derives from RenderTest and defines its own ExpectPictureOfAFullRepaint. It takes picGrid's picture, calls Refresh, takes the picture again and compares the two. A protected static FirstDifference scans the overlap of both images and reports the first differing pixel, or "sizes differ" when none is found. The keyboard test counts differing pixels instead, and the selection test prints no detail at all. The new shared GridTest fixture declares both ExpectPictureOfAFullRepaint and a free FirstDifference. So the mouse test should base itself on GridTest, include tests/support/GridFixture.h, pick up the events header from grid/ instead of core/, and drop its local helpers. Its existing calls to ExpectPictureOfAFullRepaint then probably resolve to the fixture's. HoverAt, the other helpers and log_ stay as they are.

GridTest supplies host_, form_, grid_ and site_. MouseTest's constructor uses form_ and calls form_.Show(), so I need to confirm those members are the same ones RenderTest gave it. GridTest's TearDown also checks grid_.CheckConsistency() is empty, so every mouse test now carries that check. A test that leaves the grid inconsistent will start failing, which is wanted. The fixture's implementation of FirstDifference still needs a look to make sure it handles pictures of different sizes, as the local one did. The existing mouse tests should pass unchanged, and a picture mismatch should still fail with a useful pixel location.